The benchmark that reports where presentFrame spends its time does not time presentFrame itself. It times a hand-copied version of its steps, which has already drifted: it skips the drawability check and puts the status bar text in its own way. Writing the status bar text (title and position, or "No file open" with an empty second part) is also repeated in several places in the window code. I want the benchmark to time exactly the code that draws frames, and one place to decide what the status bar says, so the copies cannot fall out of step.

Right now presentFrame does all of its work in one body. It gets the client DC and a compatible memory DC. It works out the picture size and bit depth: for the separate view the width comes from separatePictureWidth and the depth is 8, otherwise the video width and a depth of 24. If a frame buffer exists and drawablePicture accepts the size, it creates a DIB section. It then builds either the grey separate picture, with the ramp as its colour table, or the colour picture through buildColourPicture, blits it and restores the old selection. Last, it writes the title and position into the status bar and frees the DCs and bitmap. None of these steps can be reached from outside, so the benchmark keeps its own copy to put a clock between them. That copy lacks the frameBuffer and drawablePicture checks, and it talks to the status bar directly.

I'm splitting the body into step functions that share a small state struct. beginPresentation gets the DCs. createPresentationPicture sets the size and depth and makes and selects the DIB. buildPresentationPicture fills it. blitPresentation copies it and restores the previous selection. endPresentation cleans up. presentFrame then just calls them in order, and the benchmark calls the same functions with its timers in between. Putting timing hooks inside presentFrame would be the other option, but it would clutter the real path, and calling the steps themselves is simpler. The build step takes the colour builder as a parameter. presentFrame passes buildColourPicture, and the benchmark can pass its own row and pair variant without copying the separate-view branch.

The state struct is memset to zero at the start, so picture and bits stay null when creation fails. Both build and blit return early when bits is null, and endPresentation deletes the picture only if it exists. That keeps the old behaviour: an undrawable or missing frame draws nothing but still gets its status text and cleanup. The order of the steps stays the same as before. The selection is restored before DeleteDC, and the bitmap is deleted last. The struct and the new functions have to be declared in the presenter header, and the ColourBuilder type has to match buildColourPicture's signature. That header probably needs a look.

For the status bar, one function writeStatusTexts takes the video and a presenting flag. When presenting is false and no video is open, it writes "No file open" and an empty second part. In every other case it writes the title and videoPositionText. presentFrame passes 1, so it always writes title and position, as it did before. onSize and the failed-open path in openCommand pass 0, which reproduces their open and not-open branches. With this in place, the window code's setStatusText helper and its include of position_text.h can go. A test that used setStatusText to mark the bar will have to send SB_SETTEXTA itself.

While I'm in the window code, I'm also adding an endPlayback helper. It kills the playback timer and clears playing together, for the minimise and end-of-stream paths. setPlaybackTimer will fall back to IGNORE_SPEED_PERIOD when it is given a non-positive period.

Tests should check several things. The status bar shows "No file open" and an empty second part after resizing with nothing open, and after a failed open. presentFrame still shows the title and position. A frame that is too large for drawablePicture leaves the window undrawn without leaking DCs or failing. Both views still draw the same pixels as before. The benchmark should build and report through the shared steps.